The repack can reuse an archive entry that another tool deflated at level 9 but with a different memory level or strategy. Such an entry inflates to the right file, yet its bytes differ from what a full pack would write. Repack must give a full pack's bytes, so the test helpers need a way to build such streams to cover this.

The test helper file already has Deflate(content, level), which makes a zlib stream at a chosen level with the pack engine's other settings. A level 6 stream can be caught by its header alone. A level 9 stream made with memory level 9, or with Z_FILTERED, has the same header as the pack engine's, so the header check misses it. The engine is getting a probe that deflates the file's first bytes and compares them with the entry's held bytes. The encoder, writer and diff tests need held bytes that differ in exactly this way.

I am adding DeflateWith(content, memLevel, strategy). It always uses level 9, window bits 15 and deflateInit2, and it sizes its output with deflateBound. It throws when init fails, or when deflate with Z_FINISH does not return Z_STREAM_END. Adding parameters to Deflate would also work, but a separate helper keeps the callers of Deflate unchanged. The tests should check that these entries are never reused, including a file shorter than the probe with another strategy, and that repack still matches a full pack.